The code that renders the manual's screenshots carries its own small pseudo-terminal helper, which links a pty as COM3 so the COM lists show a port. The same need for a fake port, plus helpers for module options, default line settings and fixture setup and teardown, is now repeated across several test files. The screenshot code should use the project's common facility for linking a named pty port rather than keeping a private copy, so that one piece of code holds that behaviour.

Today `RenderShots` makes a local `ShownPort` from an anonymous namespace. Its constructor opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, creates `portmap::MapDirectory()`, and symlinks `ptsname` there under the name COM3. Its destructor removes the link and closes the master, and every error is ignored. This is exactly what the virtual-module side already needs for its own ports. Keeping a second copy here means two places to fix if the map directory layout or the link handling changes. So I'll drop the class and use `vmod::PtyLink`, constructed with "COM3" and linked explicitly with `Link()` before the dialogs are built. With the class gone, the includes for fcntl, stdlib, unistd, filesystem and portmap go too, and `pty_link.h` replaces them.

I still need to check that `PtyLink` behaves like the old class in two ways. The link has to be removed when `port` goes out of scope at the end of `RenderShots`. A failed `Link()` also has to be harmless, because the screenshots should still render with an empty port list rather than abort. I am ignoring `Link()`'s result on purpose, just as the old code ignored its error codes. The test-fixture cleanup elsewhere moves shared setup into `module_rig.h` in the same way. A check worth keeping is that the rendered Vatrolink window's COM list shows COM3 and that no link is left in the map directory afterwards.